Two network-namespace test files each define their own small helper that splits an `ip` command line into arguments. The copies differ: the IPv4 one fills in a `%1` argument and the IPv6 one does not. The IPv6 test file also uses generic names for its case table, its case struct and its check function. These names can clash with those of other test sources once several of them are compiled together. I want one shared way to build `ip` arguments for every namespace test, and the IPv6 test's own names made distinct, so that the test sources can be built side by side.

Today the IPv6 ping test has a `Words` function in its anonymous namespace. It takes the Latin-1 text and splits it at spaces, and the fixture's SetUp uses it to add addresses and routes through `A->ip`, `R->ip` and `B->ip`. The IPv4 test keeps its own `Words`, which adds an optional second argument that fills in `%1`. Both helpers sit in anonymous namespaces with the same name but different signatures. In separate translation units that works. If the sources are ever put into one unit, for example in a unity build, a call like `Words("...")` becomes ambiguous between the two overloads.

The helper only exists to feed `NetNamespace::ip`, so it belongs on `NetNamespace`. I'm adding a static `NetNamespace::words(const char* text, const char* argument = nullptr)`. It takes the more general IPv4 form: Latin-1 text, `%1` filled in only when an argument is given, then a split at single spaces. The IPv6 calls never pass an argument, so they keep the plain split they have now. A free function in a shared test header would also remove the duplicate. A static member keeps the name scoped to the class that consumes its result, though, and the header comment can sit next to `ip`.

The ambiguity is not the only clash. The IPv6 file also defines `NetworkCase`, `Cases` and `expectOutcome` at namespace scope. These are generic enough that another test file probably uses the same or similar names. I still need to check whether the IPv4 test does. I'm renaming them to `Network6Case`, `Cases6` and `expectOutcome6`, so the IPv6 test holds nothing that could meet a twin when the files share a unit. Renaming the fixture or the test names isn't needed, because `Ping6Lab` is already distinct.

Every use of those names has to follow. That covers the one-at-a-time test, which loops over the table and indexes outcomes by position. It also covers the round test, which builds tags as `r * std::size(Cases6) + i`, expects `5 * std::size(Cases6)` finished entries, and maps each tag back with `tag % std::size(Cases6)`. The modulo and the size checks must all use the same table, or a tag would be checked against the wrong row. In the IPv4 test, every `Words(...)` call becomes `NetNamespace::words(...)`, including the route loop that passes `net` as the argument. Its local definition goes away. Other test files may call `Words` too and still need a look.

One edge case in the splitting stays the same. It splits at every single space, so a double space would produce an empty argument. The existing command strings use single spaces, and I'm leaving them unchanged. An argument containing a space would also be split, but the only argument used today is a network prefix.

No behaviour of the tests is meant to change, so the check is that both fixtures still set up their namespaces. `ip` throws on failure, so a badly split command fails SetUp loudly. The IPv6 cases should produce the same statuses and sources as before, and the IPv4 routes with `%1` should still be added. A build that compiles the namespace test sources together, if the project has one, should no longer hit an ambiguous call or a redefinition.